The program only recognises FAT and NTFS. An exFAT volume, on this machine or inside an opened disk image, is never listed or opened, and an image holding nothing but exFAT is reported as having no usable volume. Most large USB sticks and SD cards are formatted exFAT, so users cannot browse or recover from them. exFAT volumes should be found, opened and configured like the other two, should honour the ScanDir setting, and messages and help text that list the supported file systems should name exFAT.

Today the document's volume factory, NewVolume, switches over VolumeKind, which has only Fat and Ntfs. OpenVolume picks a kind from the probed file system name with IsFatName and IsNtfsName and returns null for anything else. So even when enumeration reports an exFAT file system, this file throws it away. ConfigureVolume passes ScanDir and ReplaceChar only to a CFATDriver. AddDiskImage's note, used when an image yields no volumes, says "no FAT or NTFS volume found".

I am adding exFAT as a third kind next to the other two, not folding it into FAT. Its on-disk layout is different enough that a separate CExFATDriver makes sense, even though it shares FAT's ScanDir notion. The factory gains an ExFat case. OpenVolume gains a branch on IsExFatName; the probe code should set the name to exactly "exFAT". ConfigureVolume hands the exFAT driver its m_bScanDir from settings.ScanDir, the same test the FAT branch uses. ReplaceChar stays FAT-only, because exFAT names are Unicode and have no short names to patch. ApplySettings goes through ConfigureVolume, so exFAT volumes pick up option changes with no extra work. The note text becomes "no FAT, exFAT or NTFS volume found".

Elsewhere, enumeration must map the probe's "exfat" type to "exFAT" and accept it wherever only FAT/NTFS were accepted. The deep-scan command must set ScanDir on exFAT drivers, and the header comments and enum must be updated to match. Tests should check these things: an exFAT image opens through OpenVolume with a CExFATDriver; ScanDir reaches it both at creation and after ApplySettings; an unknown name still returns null; and an image with only unsupported file systems gets the updated note.